Asking dbi_exec to return a text column as wide Unicode (@unicode) should widen the text as UTF-8, since every backend delivers text as UTF-8. When @encoding names a set to convert to, the widening should still come out right and not mangle non-ASCII text such as CJK or accented characters.

The existing tests cover @encoding on its own, including the error "@encoding can't convert from UTF-8 to NO-SUCH-SET". Nothing pins down what @unicode(1) does with a text column. Text comes back from every backend as UTF-8, so widening should decode it as UTF-8. When @encoding is also given, the widening probably has to take into account the set the text was converted to, rather than reading converted bytes as if they were still UTF-8. Otherwise "名字é" comes out garbled once a target such as GB18030 is requested. Where the widening happens in the exec path still needs a look.

The test should insert a string that mixes CJK with a Latin accented letter, because a single-byte path or the wrong codec would break it. It should then read the string back twice: once with @unicode(1) alone, and once together with @encoding("UTF-8", "GB18030"). Both reads must print the same wide string, {{s = L"名字é"}}. That shows the conversion round-trips and does not depend on the backend.